The web console reads its TLS certificate and key only when it starts listening. When the certificate is renewed in place at the same paths and the configuration is reloaded, nothing that forces a relisten has changed, so the console keeps presenting the old certificate until a full restart. New connections should get the renewed certificate on reload, and open connections should not be dropped. A missing or unparsable certificate or key file should also be reported with the other configuration refusals, not only found later when listening fails.

Today `listen()` does all the TLS work inline. A small lambda reads each file, up to 1 << 20 bytes. It builds a `QSslCertificate`, then tries the key as Rsa, Ec and Dsa. It writes the `why` message itself and sets the `QSslConfiguration` on a new `TGuardedServer<QSslServer>`. `reconfigure()` takes a shortcut when `relisten` is false: it copies in `fSettings` and `fFilter` and returns true. The server is left exactly as it was. So if only the file contents changed, the server keeps the configuration built at the last listen. That is the bug.

I want the file reading to belong to the settings, as `TWebSettings::ReadTls`, so `Refusals()` can use it too. `Refusals()` then says "the web console does not start" when a file is unreadable or holds no PEM certificate or key, and the user hears about it at load time. In the console, a private `tlsConfiguration(QSslConfiguration&)` builds the config from the default configuration plus the certificate and key, and returns the reason text. `listen()` keeps its error path: it sets `fConfigurationError` and the "not listening: %1" status. In the no-relisten branch of `reconfigure()`, I `qobject_cast` the server to `QSslServer`. If that works and the read succeeds, I call `setSslConfiguration`. I could force a relisten whenever TLS is on, but that would close the server and drop every live WebSocket just to refresh a certificate. `setSslConfiguration` only affects handshakes that start later, which is the behaviour I want.

There are edge cases. If the files are broken at reload time, the branch skips the update and the server keeps serving the last good certificate. That is better than stopping. `Refusals()` probably already flags the problem before this point, but that needs a look in the caller. A plain-TCP server fails the cast, so nothing changes for it. `QFile` moves from the console to the settings file, and the headers need `QSslCertificate`, `QSslKey` and `QSslConfiguration`.

Tests should cover four cases. First, with TLS running, replace the certificate and key at the same paths and call `reconfigure()` with equal settings. A new handshake should present the new certificate, and an existing connection should stay open. Second, replace the files with garbage and reconfigure. The console should keep listening with the old certificate. Third, `Refusals()` should name a missing key file. Fourth, it should name a file that has no PEM certificate.